When the same picture is drawn twice in one paint, as the two plumes are, the cached device-pixel copy under that art name is shared between both drawings. Each drawing should keep its own copy, so that both plumes render correctly and each keeps its own cached copy between paints.

drawLayer clips to the picture's used area and then draws through layerCopies[artName], a qv::DeviceCopy kept per art name at the current scale. When one picture is drawn twice in a single paint at two placements, both drawings go through the same DeviceCopy. It probably rebuilds or goes stale each time the placement changes, so the two plumes fight over one cache. Rather than keying the cache on placement, which changes as the plumes move, I count how many times each art name has been drawn in the paint under way. The first drawing keeps the plain name, so single-use layers keep their existing key. Later drawings use the name with "#" and the drawing number appended.

The counter, timesDrawn, is a mutable map next to layerCopies because drawLayer is const. paint clears it at the start, so every paint begins counting from zero. artReleased clears it as well, alongside layerCopies. A test should paint twice and check that the plumes' copies stay stable and separate, with no rebuild on the second paint.